Project headers such as the uikit wrappers are pulled in with angle brackets in some places and with quotes in others. Some sit in their own blank-line-separated block, and the order differs from file to file. This makes includes inconsistent and harder to scan or sort automatically. Every in-project header should be included the same way, in one sorted group.

Right now this file includes its own headers (PersonDraft.h, PersonRows.h, foundation/DeviceText.h) with quotes. It then has a blank line and a separate block of uikit headers, from NSURL.h through UITextField.h, all with angle brackets. After that come the standard library headers such as algorithm and cmath. The uikit headers belong to this project just as much as foundation does. The angle brackets wrongly mark them as external, and they split what should be a single group. Other sources do the same with addressbookui and addressbook headers.

I'll switch the uikit includes to quotes and merge them into the quoted block with no blank line between. Alphabetical order already holds, since foundation sorts before uikit. Standard library headers stay angled in their own group. Because these directories are probably reached through include paths rather than system paths, quoted lookup should still find them, but the build configuration needs a check. The same normalisation applies across the other sources and tests. A clean build of every target is the real test that nothing broke.